Port defaults live in an array in the settings, and the count of entries is trusted as stored. A damaged or hand-edited size makes every port's opening walk a huge number of entries. Ports named like the array's own keys, such as "3" or "size", collide with its entries on load. Reading should stay bounded, and such names should never touch other ports' entries.

Right now EntryOf walks every index up to whatever beginReadArray reports as the size. Store appends at count + 1. A size near the int maximum therefore stalls every Load and Store. If no port is found, Load falls back to the legacy per-port group named by the percent-encoded path. For a port called "3" that group is the array's third entry, and for "size" it is the array's size key. So a lookup of "3" can read another port's values as its own. I'll cap the count with a kMaxEntries constant of 256 and log the overflow only once. I'll give LegacyGroupOf an empty result for numeric, "size" or empty names, and make Load treat that empty result as "no stored defaults".

Capping the count leaves Store with a problem. An inflated size leaves index slots without any port in them, and count + 1 may run past the cap. So Store should reuse the first entry that has no port, or else append while there is still room, and refuse once the array is full. Refusing is better than growing without limit. The test should pin several cases. Names "3", "2", "size" and "1" must not disturb ttyS0–2. The stored size must be 7 after the seven stores. With the size forced to 2147483647, loads must still work, and a new port must land in a free slot so the size stays at kMaxEntries.